Several benchmark programs that generate synthetic PDF statements each repeat the same boilerplate. Each writes its own header, keeps its own offsets vector and has its own object-writing lambda, and then hands both to the shared finishing helper. The copies already differ in how they size the offsets. Generating these files should rely on one shared piece of code, so that the benchmarks stay consistent and short.

Right now MakeStatement here builds the PDF string itself. It starts from the "%PDF-1.4" header, sizes a vector of offsets to 4 + 2 * pages ahead of time, and records each object's offset in a lambda before appending "n 0 obj … endobj". At the end it calls bench::FinishPdf(pdf, offsets), which writes the xref table and trailer. Another generator presizes with 5 + 2 * kPages. A third grows its vector on demand. Every caller has to keep its own count in step with its object numbering, and a wrong count would either write out of bounds or leave zero entries in the xref.

I'll replace FinishPdf with a small writer class in the bench header. It holds the buffer and the offsets, grows the offsets on demand the way the tree-based generator already does, and returns the finished string from Finish. Keeping the local object lambda as a thin forwarder leaves the rest of each generator untouched. The output bytes should stay identical as long as objects are numbered contiguously, so a test should compare the generated file before and after, or at least check that the xref offsets point to each "n 0 obj". Any other users of FinishPdf probably need the same update.